Measuring a sound's band statistics runs the whole graph in one blocking call. A host cannot show progress or let the user cancel a long measurement. The host needs a way to report progress and to stop the run. A stopped run must leave the file's existing statistics untouched.

Right now SoundStatFile::measure builds a composite graph: the optional `before` algo, then crossovers with stats or an FFT spectrum. It then calls graph->processAll(reader, nullptr) itself. The graph is local and only lives for that call, so the caller never reaches it. It can't connect to notifyInProgress or call pleaseStop. Handing the graph out, or adding progress and stop parameters, would tie measure to one host's UI. So I'm letting the caller supply an optional callable that takes the graph and the reader and returns the status. When none is given, it falls back to processAll(reader, nullptr), and existing callers are unaffected.

The status handling already guards setStats behind Ok. So Stopped, like Error, should leave the statistics alone, and I'll document that only a complete run replaces anything. A test should stop on the first progress notification, expect Stopped, and check that writing the file afterwards gives the same bytes as before.